When the host runs with its default "every channel exists" setting, the plug-in's saved settings file gets an extra "[0]" section: the plug-in's common record is written a second time as if id 0 were a channel. Id 0 is the plug-in's "no channel" mark, not a channel the host shows. The default should answer yes for every real channel but not for id 0, unless the schedule actually uses channel 0. The help text should say so, and the demo test should guard against a stray "[0]" section.

Right now hostChannelExists records every asked id and, when g_callbacks.everyChannelExists is set, answers 1 for any id. The plug-in probably asks about id 0 when deciding whether its common record also belongs to a channel. A blanket yes makes it keep that record again under a channel section "0". Only the permissive default is affected. With an explicit --existing-channels list, the list lookup already decides correctly, and 0 is there only if the user put it there.

I don't want to treat 0 as never existing, because a schedule can legitimately use id 0 (ChannelSlot ids come from --channels). So I add a zeroIsScheduled flag to CallbackState. It is set in runHost by scanning the final schedule after the default single channel is filled in. In default mode the callback answers yes when id != 0 or zero is scheduled. The asked list is still recorded before the answer, so the report of asked ids doesn't change. The flag must be set before the plug-in can save settings. Setting it right after the schedule is built, before the records are filled, should be early enough, but I'll check that nothing calls back earlier. While I'm here, I'll fold the one-use fileExists helper into defaultPluginPath, with a short comment on why it prefers the build-tree module.

The help text for --existing-channels gets a note that id 0 counts only when the schedule uses it. The demo test should check that the ini has "[1]" and "[2]" but no "[0]". It should also check that stderr reports "channelExists asked about: 0 1 2", which shows 0 was still asked about and was refused, not skipped.